When I press Escape while an export is packing the workbook, nothing tells me the stop was heard. The packing runs to its end first, and that can take seconds. The status line should say that the export will stop once the packing is done, so the window doesn't look like it ignored me.

Today ExportShown::showStatus builds "Exporting: N rows written" and, while packing_ is set, appends ", packing the workbook". A stop asked during the packing is only acted on once the packing returns, through stopIfAsked throwing wt::Error. Until then the status line stays as it was. Rather than poll stopRequested from some timer, I'll react when the stop is asked: I'll connect to the LongWork stopAsked signal with status_ as context, set a stopping_ flag, and redraw. showStatus then appends ", then stopping", but only while packing_ is also set. A stop during row writing already ends quickly, so the extra note would be noise there.

The constructor connection goes in ExportShown, since shown_ is declared last and is built before the constructor body runs. The test should pin the exact text right after Escape while packing: the prior status plus ", then stopping". It must also still check that no new file appears.